When a measurement file is rejected, the error carries only a message. Code that catches it, such as the joints window or the command-line tool, cannot tell a plain refusal from a field that is not a number. It also cannot learn which line or which file caused the failure without parsing the Chinese text. I want every failure from reading and parsing measurement files to say what kind of failure it is, and where possible the line and the file path. The message wording should stay exactly as it is now.

Right now every check in the measurement parser throws a plain `Error` built from a string. That covers the header columns, the positional fields, angle and strength ranges, weights, control characters, quadrant letters, mixed encodings and the empty file. Where an inner failure is caught and wrapped, as in `number()` around `textToFloat`, the header catch in `parseMeasurements`, and the `EISDIR` case in `readMeasurementFile`, a new `Error` is built, in the first two from the old text. That discards whatever the original error knew about itself. A caller gets a sentence and nothing it can act on.

The fix belongs in how errors are built, not in their text. Each validation failure in this file is the input being refused, so those throws become `Error::refused` with the same message. Wrapping sites should keep the kind they caught and only change the words, so I use `e.reworded(...)` instead of a fresh `Error`. In `number()` this matters most. A bad weight or angle field fails inside `textToFloat`, which probably reports a number-text kind, and that should survive the "权重：" prefix rather than being flattened into a refusal. Building new errors and attaching kinds afterwards would repeat the mistake the current code makes.

Line numbers are the next piece. The encoding checks already compute `lineOf(text, at)` and `lineOf(text, bad)` to format the message, so I pass the same value to `Error::atLine`. In `parseMeasurements` the header error is rethrown with `withLine(number)`. Data rows are harder, because they do not stop at the first failure. They collect messages into `errors` and throw one combined list. That list has many lines but the error has room for one kind and one line. I keep the first caught error, with its line attached, in an optional `firstError`. The combined list is then thrown as that error reworded to `errorList(errors)`. So the list takes its kind and line from the first bad row, which is what a UI would jump to first. The empty-file case has no line, so it stays a bare refusal.

For the path, the directory case in `readMeasurementFile` gets `withPath(path)`. Other errors from `readFileBytes` are rethrown untouched, and I expect they already carry a path or system error, though that needs checking. The tool's `fromFile` wrapper prefixes the file name and should also attach it with `withPath(file)` instead of creating a new error. The sectors parser and the kinematic slope validation need the same treatment so the whole feature is consistent. There, out-of-range and non-numeric values also name the field they came from, such as "dip", "dipdir" or "friction".

Message text must not change. Every `lineMessage` and `errorList` call keeps its arguments, and the Chinese strings are moved into the new calls as they are. Anyone matching on the text today keeps working. The `Error` type itself has to gain these constructors and copy-and-adjust methods, and `withLine` and `reworded` need to return modified copies so they can be chained and stored.

Tests should pin down several cases. A bad header column is a refusal at line 1. A file with two bad rows gives a message listing both, with the kind and line of the first. A non-numeric weight keeps the number kind rather than becoming a refusal. A value out of range is a refusal with the right line. Mixed UTF-8 and GBK reports the line of the first bad byte. Opening a folder is a refusal carrying that folder's path. In each case the message must match the current text exactly.